Some base64 mail bodies decode badly or are not treated as base64 at all. This happens when text is glued right after the closing pad ("...Cg==Sent from my phone"), when that happens in a later part, or when a stray UTF-8 character sits in a data line. Such messages should decode to their real text.

Today isBase64Line counts every byte outside the base64 alphabet, other than '=', as a stray. It accepts a line only when there is at most one stray, or one stray in sixteen bytes. A single non-ASCII character is several bytes, so it counts as several strays, and a short data line holding one can fail that test. A line whose clean padded data has a footer glued on after the pad can fail the same way. Then the whole body may count as text. The decoder also has to end the data at the pad instead of reading on into the glued text.

My plan is to count characters rather than bytes by skipping UTF-8 continuation bytes. A line also counts as base64 when its content up to the end of the run of pads is whole clean chunks. After a pad, the data goes on in the same line only if the rest of that line is empty or whole clean chunks. I keep the stray ratio and add this pad rule beside it, because loosening the ratio would let plain text in.

In this file, realWorld_data needs messages where the glued text comes after the first part, after a later part, and where a UTF-8 character is stray. Each must decode to its full text.